The job windows still answer the engine through Win32-style integer codes. ShowMessage takes raw text plus a style bitmask and returns an int, and file-list and save-file prompts return IDOK/IDCANCEL. The Qt mirror dialog should speak the engine's typed interface instead: a question object that yields a typed answer, and yes/no results as plain booleans.

Today MirrorDlgWindow::ShowMessage forwards a string and an unsigned style to qtui::ShowMessageBox and hands back whatever int comes out. ShowFileList returns CFileListDlg::Ask's int and marks told_during_run_ when that equals IDCANCEL. The JobView interface is moving to ShowQuestion(const Question&) returning Answer, and to bool for ShowFileList. The burn dialog, the console windows and the terminal confirmation are being moved the same way, so this window has to follow or it no longer overrides the interface and will not compile. I update the header declarations to match. I could wrap the old int in a translation layer, but that keeps the Win32 constants alive, which is the very thing being retired.

The told_during_run_ rule stays the same. Any question sets it, and the file list sets it only when the user stops the run, which is now a false return. CFileListDlg::Ask probably already returns bool, but I still need to check that. A test should pin down two things: a declined file list returns false and marks the run as told, and a question's Answer passes through unchanged.